Radar rendering copies every run of map blocks, index entries and statics records into scratch buffers, even when the whole file is already in memory, for example when the system can map it from its cache. For large maps this is wasted time. Renders should use those bytes in place when they are available and keep reading run by run otherwise. Both ways must draw exactly the same picture. The reference test today only feeds the renderer in-memory sources, so it would exercise just one of the two ways. It has to check both against the cell-by-cell reference.

Today the reference test wraps the map, the statics index and the statics data in MemoryByteSource objects. It builds one RadarRenderer over them, renders with the case's thread count, and compares the picture, width and height with ReferencePicture. Before this work, rendering always went through ReadUpTo into scratch vectors, so one source type covered the renderer. I am now giving the renderer a second route. When a source's InMemory() span is non-empty, a BytesAt helper returns a subspan of it instead of filling the scratch buffer. RenderBand likewise checks whether the map is in memory before it decides how to get blocks. MemoryByteSource probably reports its bytes through InMemory(), since the mapped-file source delegates to one. If so, the existing test would silently stop covering the read path, and that path is the one that handles real files opened without a view.

So the test needs a source that hides InMemory. I will add a small ByteSource in the test that forwards Size and ReadUpTo to an inner source and does not override InMemory. That way it probably falls back to the base default of an empty span, which needs checking. I prefer this to writing the bytes to temporary files and opening them through the file-opening path. A wrapper keeps the test free of the filesystem. It also uses exactly the same bytes in both modes, so any difference in the picture can only come from the renderer's two routes. The wrapper holds a reference, which is fine because it lives in the same scope as the memory sources it wraps.

The test then loops over in-memory and read. It picks the map, index and statics sources for each pass. The conditional needs a static_cast to the ByteSource base because the two arms have different types. The palette and the renderer are built inside the loop. The expected picture is computed once, before the loop, since it does not depend on the mode. A SCOPED_TRACE names the mode so a failure says which route broke. An ASSERT_TRUE on RenderRadar inside the loop ends the test at the first failed render, which is acceptable.

The edge cases that matter are at the ends of the sources. The index can hold fewer entries than the rows asked for, and statics runs can run past the file's end. In the in-memory route, BytesAt must clip to whole.size() and return nothing when the offset is at or past the end. That has to match what ReadUpTo returns in the read route, so that entryBytes and the count of bytes got agree. Cases without statics pass null index and statics pointers in both modes, so only the map route differs for them. The varied band rows and thread counts already in the cases matter too: the renderer keeps its own scratch per band, and the in-place spans are read by several threads at once.

What the test should pin down is that for every case, both routes produce a picture byte-for-byte equal to the reference. Each route must also overwrite the 0xEE fill completely, and width and height must still follow the region and scale.